The sample game now starts the story at once, with nothing in front of it and no menu. It should open on a title screen that shows a logo and a gold caption over the sky. A key or a click in the start area should begin the game, and the title should fade through black into the first page. While the story is running, moving the pointer to the right edge should slide in a dark menu panel. The sample is the showcase, its screenshot goes into the README, and the sample tests need to check that this flow works.

Today the sample's first story text starts revealing almost as soon as the game runs. The rendering tests rely on that. The story-pages test begins in kFirstPage and only guards with frame > 2 before it samples pixels during and after the reveal. The cross-fade test also begins in kOpening and waits for !Revealing() past frame 2. Once the sample opens on a title screen that waits for input, both tests would sit on the title until the safety net stops them, and ASSERT_EQ(step, kDone) would fail.

For the story-pages test I am adding a kTitle step. On frame 2 it presses Return through GameRun::key and moves to kFirstPage as soon as Revealing() is true. After that the frame > 2 guards are no longer needed, because reaching kFirstPage already means the story has started. Everything after that stays the same, including the screenshot hook and the idle-icon checks.

I am renaming the second test, since it now covers the title, the fade, the menu, the pictures and the choice. In kTitle, on frame 3, it captures the screen and counts logo pixels in rows 120 to 220 and columns 250 to 550 that differ from that row's sky at x=4 by a summed difference of more than 60. Comparing each pixel against its own row copes with a gradient sky. It also counts caption pixels in rows 250 to 278 and columns 300 to 500 whose green is above 180, which picks up the gold caption. Then it clicks (100, 420), the start area of the touch map. This one uses a click where the other test uses a key, so between them both ways of starting get exercised.

kFadeOut samples the corner at (4, 4) on every frame until the first text reveals. Frames where blue is between 0 and 70 (exclusive) count as darker, and frames where the pixel is fully black count as black. I will expect more than 3 darker frames and at least one black frame. That separates a real fade through black from a hard cut. One edge: the evening backdrop's corner has blue 84, which is outside the darker band, so the sky itself is probably not counted as a darker frame.

For the menu, after the opening settles I read (740, 300) and then move the pointer to (792, 300), the sensor strip at the right edge. GameRun has click but nothing for plain pointer motion, so I am adding GameRun::move, which pushes an SDL_MOUSEMOTION event to the main window. kMenu waits until the scene's menu window isOpen() and is not isSliding(). It then samples the same point again and moves the pointer back to the centre so the menu closes before the choice steps. The test pins the panel's darkness by requiring the shown sum of r+g+b to be more than 100 below the sum before. I reach the menu through GetGlobalScene()->getMenu()->window(), so the test needs the menu_window and xg_menu headers.

Other pieces have to change alongside this. The art generator has to draw the 140×600 menu_panel.png. The app-controller sample test has to post a key for the title as well as its clicks, and its comment should mention the fades. The game script itself needs the title, the fade and the :menu entry, and I still need to check that its coordinates match the regions these tests sample.